Listing a playlist with many thousands of paths is slow on POSIX systems. Each native path is converted to CP932 one at a time, and every conversion repeats work that does not depend on the path. Large playlists should list quickly. Native text should still be read according to the locale that is active when the codec is created.

Today `NativeToCp932` builds a fresh `TerminalToCp932` from `TerminalCharset()` on every call. Each call therefore looks up the locale's character set and probably opens a new iconv conversion. For a playlist listed path by path, that setup costs far more than converting a short path, so the codec should build the converter once when it is constructed and keep it in a member. I will hold it in a `std::unique_ptr` so the method can stay `const`. `Convert` appears not to be const, and I would rather not rely on `mutable`. The pointer is `const` so it is never reseated. I will also add a comment saying the converter keeps no state from one path to the next. That needs checking: if `Convert` leaves iconv shift state behind, it should reset it between calls.

The behaviour changes in one way. A codec now follows the locale that was in effect when it was made, not the locale at each call. The existing test makes one codec and then switches locales, so it has to change to create a codec inside each `ScopedLocale`. That test should also convert a second path with the same codec, to show that reuse gives correct output.